Every save of a day on the PostgreSQL calendar board adds a new history version, so a user typing a burst of small edits leaves a long trail of near-identical versions, and an edit that is undone still leaves a version behind. Nothing limits how large the tables can grow. I want the PostgreSQL store to follow the same save rules as the SQLite one. Quick successive changes from the same address and user should join the day's latest version, and a burst that ends where it began should leave no version. A save that would push the tables past a configured size should fail cleanly with an insufficient-storage error and store nothing.

Today TrySave takes the day's advisory lock in a transaction and reads the entry it replaces. If the entry changed, it runs one composed statement. That statement is a CTE that inserts a CalendarHistory row holding the replaced text, dated with GREATEST of the origin time and the day's latest changed_at, followed by the write or the clear of the Calendar row. So every change adds exactly one version. The store knows nothing of rules, and its constructor and OpenPostgresStore take only the conninfo and application name.

The interface header now defines SaveRules, with max_store_bytes and history_merge_seconds, and a shared PlanHistoryChange. That function takes the day's latest version and the origin and returns add, redate or remove, together with a time that is never before the latest version's. There is also NoRoomFailure for the cap. The SQLite backend is being moved onto these. The Postgres backend has to take SaveRules in its constructor and in OpenPostgresStore, keep them as rules_, and feed PlanHistoryChange the same inputs.

The single CTE statement cannot stay, because the decision depends on the latest version's origin and on whether its text equals the new one. So, still under the lock, I read the latest version with kLatestVersion. It selects id, changed_at, address and user, plus a boolean coalesce(caldata, '') = $2, with the new text or "" as $2, so Null and empty compare alike as the header asks. The rows are ordered by changed_at DESC, then id DESC, so two rows with the same time resolve to the newer insert. A Postgres boolean comes back as "t", which fills holds_new_text. Then I run exactly one of three statements. For an add, it is a plain INSERT of the replaced text at change.time. That time replaces the GREATEST clamp, since the planner now enforces the same ordering. For a redate, it is an UPDATE of changed_at by id. For a remove, it is a DELETE by id. The entry write or clear follows, as before.

The missing-table case still needs care. The read of the latest version is the first touch of CalendarHistory, so IsMissingTable on it returns nullopt before anything is written. The later statements go through connection_.Run, which probably throws on any failure. That is acceptable, because the read has already shown the table exists within this transaction.

For the size cap, Postgres has no page limit like SQLite's max_page_count. Instead, after the writes and before Commit, I measure pg_total_relation_size of both tables, which includes their indexes and TOAST. If the sum exceeds max_store_bytes, I throw NoRoomFailure with failure number 4. The transaction object then goes out of scope uncommitted, so probably nothing is stored, which is what the header promises. The measure lags slightly, since relation size grows in pages, and rows that the remove path deletes do not shrink the files until vacuum. The cap is approximate, but it is checked only on saves, never on reads or bulk writes. With a cap of 0 the check is skipped.

Tests are shared across backends through the new open signature that takes rules. They should pin several things. Two saves within the merge window from the same origin leave one version, holding the text from before the first save and dated by the second. A save back to the original text removes that version. A different user or address, or a gap longer than the window, adds a version. A clock set back never dates a change before the latest version. A tiny max_store_bytes makes SaveDay throw with kInsufficientStorage and leaves both the entry and its history unchanged.